Other parts of the main window, such as the outline panel and the help view, now build their own context menus and tree rows. They need the same item texts and images the fixed popup menus use: a translated popup text, a translated text with a menu-safe {NAME}, the "Settings…" item, and the image handle for an image id. Today these helpers are private to the menus code, so each new panel would have to copy them, and the copies could drift in escaping or in how missing images are handled. Everyone should share one behaviour.

Today the menus file keeps several small helpers in its anonymous namespace. `Image(id)` returns -1 for an id below zero or at or above `core::kImageSlotCount`. Otherwise it reads `core::ImageTable()` and returns the handle only if it is positive, else -1. `PopupText(key)` is a plain `core::Translate`. `WithValue(key, value)` passes `EscapeMenuText(value)` as the NAME value to `core::TranslateWithValue`. `SettingsText()` appends the U+2026 ellipsis to the "Menus.Settings" translation. They are used by `CreatePopupMenus`, `FillTabContextMenu`, `BuildClipboardSubmenu` and the Command case of `BuildMenuFromLayout`.

The need comes from outside this file. The outline panel writes tree rows with images taken from the same image table, and it has its own settings and category items. The help view also builds menus. Since the helpers are file-local, those panels would have to reimplement them. The risky part is the escaping: a `{NAME}` filled from data has to go through `EscapeMenuText`, and a copy that forgets it would show stray mnemonic markers. The image rule, where non-positive slots count as "no image", is also easy to get subtly different.

So I'm moving four of them out of the anonymous namespace and declaring them in the menus header. The old names are too vague for a public interface, so they become `TranslatePopupText`, `TranslatePopupTextWithName`, `SettingsMenuText` and `MenuImage`. The keys become `std::string_view`, so callers can pass either literals or strings. I probably need to confirm that `core::Translate` and `core::TranslateWithValue` accept a `string_view` key, since the old helpers only ever passed `const char*`. `PlainText`, `SplitItemText` and `SubmenuTitle` stay private, because nothing outside needs them. I considered moving the helpers into the translations module instead. But they are menu-specific, since they apply menu escaping and the menu ellipsis, and `MenuImage` ties image ids to menu image handles. Keeping them in the menus unit keeps that meaning in one place. Every existing call site in this file is renamed, and behaviour does not change.

There are a few edge cases. `MenuImage` must keep both guards, because outline rows may carry an image id of -1 or an id whose slot was never filled. The outline code compares the result against an already shown row's current image and only sets it there when the result is at least zero, so -1 has to stay the "none" value. `TranslatePopupTextWithName` escapes only the name and not the translated template. That is what the old code did, and callers must not escape the name a second time. The category names in the outline popup, such as "'? Comments", go through this same path.

Beyond this file, the header gains the four declarations, which need `<string>` and `<string_view>` to be reachable there. The new outline and help files include the menus header and call the helpers directly. After the move, the stray blank line left in the anonymous namespace is cosmetic. I should also check that nothing else in the project already defines a free function named `MenuImage` in the `mainwindow` namespace.

A test should cover several points. `MenuImage` should return -1 for a negative id, for `kImageSlotCount` itself, and for a slot holding zero, and it should return the stored handle for a filled slot. `TranslatePopupTextWithName` should escape a name containing the menu's mnemonic character, while `TranslatePopupText` leaves the text unchanged. `SettingsMenuText` should end in U+2026. The tab popup's save and close items should still show the escaped document name.